After the mixer sends its overrides, for example at the end of a song's start or after a seek, a refresh records those overrides as each knob's default. Right-clicking a knob then gives back the override, not the song's own value. Defaults should always reflect the song.

Right now refreshChannel and RefreshControllers both fill defaults through readEvent, which asks the target for eventValue, meaning whatever the stream currently holds. refreshChannel already reads every row in kRefreshOrder before sending anything, so the bank row's program send can't leak into the program read inside one refresh. That ordering doesn't help once an earlier round of overrides has already gone out. Any later refresh, at song start or after a seek, picks up the override and stores it with m_table.setDefault. Reordering reads can't fix this. The only real fix is to read from a source that never sees overrides, and the target's songEventValue is that source.

I'll add readSongValue, mirroring readEvent and returning -1 when m_target is null. Both refresh paths will use it, and the existing range checks stay the same. songEventValue's behaviour for global effects on channel 0 still needs a look. A test should send an override, refresh, right-click the knob, and expect the song's value back.